File operations in the switcher all go through one process-wide system door, and tests inject faults by swapping that global for a scope. Under that model, a fault meant for one check can reach any other thread that touches the disk while it is armed, such as a background clearing thread. Code that hashes content or saves and loads the fingerprint records file should use whatever file operations its caller hands it. Then a test can arm faults on one context without touching the rest of the process, and the real and faulty paths stay easy to tell apart.

Right now `content_hash` takes only a path, and `save_fingerprint_records` and `load_fingerprint_records` take only the data folder. Under the hood they reach the global system file operations. The other test suites already show the cost of that. The activation tests arm `ScopedFaultyFileOps` around an `activate_set_interactive` call while the application's clearing thread is also working on disk. The edits tests arm it to make one live file unreadable. In both cases the fault lives in process state, not in what the caller passed.

The fix I want is to carry the file operations explicitly. `CoreContext` gains a files member between the clock and the data folder. Anything that already takes the data folder for the records file takes the whole `CoreContext` instead, so it gets the folder and the door together. `content_hash` is a lower-level helper that has no data folder to speak of, so it takes the `FileOps` directly as its first argument. I considered giving `content_hash` a `CoreContext` too, for uniformity. I decided against it because it would force callers that hash arbitrary trees to invent a clock and a data folder they do not need.

In this test file the expectation is a reference value: "what a full reading gives". That should come from the real disk, so each `content_hash(tree)` becomes `content_hash(real_files(), tree)`. I need a test-support header that gives a shared real `FileOps`, which is what `support/real_files.h` is for. The system file ops tests switch to the same `real_files()` instead of `system_file_ops()`. The records file tests build a `CoreContext` from `system_clock()`, `real_files()` and the temp folder's path. For the round-trip test I make one context and use it for both the save and the load. In the corrupt-file loop a short-lived context per call is enough. The `walk` helper here is left alone for now. It probably already routes through the fingerprint code, but whether it reaches the global door still needs a look.

Elsewhere the ripple is wide. `list_changed_files`, `adopt_edits_for_program` and `activate_in_session` take a `CoreContext`. `save_config` takes the files explicitly. The edits fixture defaults to a `switch_context()` and can pass a `FaultyContext`'s `core()` for the unreadable-file case. The interactive activation fixture builds its own `faulty_files` over `make_system_file_ops()` and arms it through a `FaultScope`. That fixture's file ops must be declared before the app state slot, because the clearing thread keeps using them until the end.

The edge cases in this file should keep their meaning unchanged. A cache file that is not whole, or is altered, still parses as nothing, and loading it still yields an empty set. A missing file yields an empty set as well. The racy-record case still forces both entries to be read within the tick window. A settled record is still believed even when it disagrees with the disk, so its value differs from a fresh `content_hash`. The file target case still reads only `live.conf` after an edit, and nothing when unchanged.

So the tests should pin down a few things. A walk after every kind of edit equals the real-disk content hash and reads exactly the expected entries. A third walk reuses the record and gets the same value. Records survive a save and load through the same context unchanged. Every damaged or absent records file loads as empty through an explicitly supplied context. None of this should depend on any process-wide file operations being swapped in.